The faces dialog makes me pick each picture with a file chooser, one at a time. I want to drag pictures from the file manager onto the dialog instead. A picture dropped on a column should go to that column. A picture dropped anywhere else should go where its name says, following the game's own naming of G, L or S plus the player number. Failing that, it should fill the first empty slot. The dialog should also remember the game folder after a successful install, so the next time it opens it already points at that folder with the same edition.

Right now the faces dialog takes a game folder, an edition and a player number. It has one line edit per picture kind (the game face, the large photo and the small photo), and each one is filled by hand. The dialog does not accept drops, and nothing carries the game folder over to the next dialog. Every install therefore starts from scratch. That is the friction to remove: users already have the pictures open in a file manager, and they install many faces in a row into the same game.

The drop has to be placed in a clear order. First comes the column under the cursor, found by checking which picture line edit's parent widget contains the drop point. Next comes the file name. Names like L0042 or S0042 follow the game's own naming, a letter for the kind and then the player number, so that is a strong hint. Last comes the first picture slot that is still empty, so a plain name like "face.png" dropped in empty space still lands somewhere useful. I avoid inferring the kind from image size. Users crop oddly, and sizes are an unreliable hint. I need to decide whether a name's number that differs from the current player number should still route the picture. It is probably safer to match only on the kind letter and digits and not second-guess the number. Non-file URLs and several files in one drop also need handling. Each local file should be run through the same rules in turn, and the drag-enter has to accept the event only when it carries local file URLs.

Remembering the folder has to happen after install succeeds, not on every edit, so a mistyped path is not saved. The edition is saved alongside it. The constructor reads both back into the gameFolder line edit and the edition. Storing them probably means QSettings. The tests must not leak settings between runs, so the test setup needs a look.

The test should make a game and three PNGs: one named L0042, one plain name dropped on the small-photo column's centre, and one plain name dropped at the top-left corner. It then checks that each lands in the right slot, with the plain one falling into the game face as the first empty slot. It installs and checks that the small photo in SPHOTO.VIV keeps its 36 by 43 size, which proves the column drop won over the fallback. Finally, a fresh dialog should show the game folder and edition 99. The drops are sent as a drag-enter followed by a drop, the way a file manager would send them.